The test file for the form's startup behaviour pulls in headers it no longer uses, and some startUp_data rows pass bare C-string literals where the test columns expect QString values. They also span lines awkwardly. Tidy the includes and make the data rows consistent and explicit about their string types, keeping test behaviour the same.

Right now the test source includes seed.h, windows1252.h, QCollator, algorithm and numeric, and I believe nothing in this file still depends on them. I still need to confirm that by building, since a transitive include could be masking a real use. In startUp_data, most rows pass string data through the u""_s literal. But the "read-only file", "folder not UTF-8" and PATH_MAX rows pass plain "note", "text", "(old)" and "" literals, with the first two rows split across two lines and the PATH_MAX row across three. The data columns are probably declared as QString, so those const char* values go through an implicit conversion. That only works without QT_NO_CAST_FROM_ASCII, and it reads differently from the neighbouring rows.

I'll switch those values to u"note"_s, u"text"_s and u"(old)"_s, and use QString() for the empty expected value. An empty literal converts to an empty QString that compares equal to QString(), so any QCOMPARE in startUp still passes. With the shorter literals, the first two rows each fit on a single line, and the PATH_MAX row fits on two. The byte-array folder paths and the QStringList of refusals stay as they are. The existing startUp cases are the test: they should behave identically, and the file should still compile after the includes are dropped.